The blob reader has no test for an archive entry that honestly declares a size beyond the per-entry limit, such as a small compressed bomb of zeros. Such an entry must be refused as an invalid format before any of it is extracted, with nothing left in the temp area.

Archivio::copia currently computes its own crc32 with zlib while it streams an entry, compares it with voce.crc, and Archivio::apri skips any entry whose stat lacks ZIP_STAT_CRC. libzip already checks the CRC as the last bytes are read and reports a mismatch as a read error, which copia turns into an exception when zip_fread returns a negative count. So I drop the zlib include, the crc field and the ZIP_STAT_CRC requirement. Copia still enforces the sizes itself. It stops as soon as more bytes arrive than the directory promised, and at the end it checks for fewer, now with the message "shorter than stated".

Lying sizes are covered, but an entry that tells the truth about an enormous size is not. I want a test that writes DimensioneMassimaVoce + 1 zero bytes, compressed, and asserts the store stays under 1 MiB so it really is a bomb. Metodo2 must then fail with FormatoNonValido and leave Temp empty. The test name says the entry is refused without being read at all, so I still need to confirm that the limit is checked against voce.dimensione before the entry is opened.